The run summary and the grid writers each have two entry points. One quietly assumes the plane's own 500 x 500 grid and its MaxHits. With --size the Runs count in another grid, so a caller can report the wrong max_hits. Production code should have one explicit path.

Today the summary header declares two RunSummary overloads. The short one takes only state and passes, and forwards to the full one with state.MaxHits and no frames. The writer module works the same way: WriteNpy, WriteCsv, EncodeNpy and EncodeCsv have HitGrid versions that wrap the plane's cells in a CountView with PlaneSize and forward to the CountView forms. These shortcuts hide which grid's count is being reported. That is exactly what goes wrong once --size makes the Runs count somewhere other than the plane. I am removing the shortcuts rather than keeping them as documented conveniences, so every caller has to state the grid it means. I am also folding the header comment into the single remaining declaration.

Any caller of the short RunSummary must now pass state.MaxHits and std::nullopt itself. Tests that encoded a HitGrid straight to bytes still want that, so those helpers move into a test-side header, and the affected test files include it. I still need to check whether any non-test code used the removed HitGrid writers. A test should pin down two things. First, the full RunSummary with the plane's MaxHits and no frames gives the same line the short form did. Second, max_hits follows the maxHits argument, not state.MaxHits.